When a SAS target port runs out of request frames, including the reserve, a data or status request is not sent. The command then waits for the time-out scan to end it, so a busy host sees commands fail for no reason of their own. The host port already holds such requests until a frame comes back, but that logic is private to its own file. I want the SAS target side to keep these requests and send them later as well, with each host command answered exactly once, and I do not want two diverging copies of the same logic.

In the host-port driver, a request that finds every frame out already goes to a side store instead of being lost. pbRequestFor hands out a slot in s_aaabDeferred, one 48-byte slot per command buffer and per port. It returns null if that buffer already has a request waiting, and otherwise zeroes the slot. Send marks the buffer in adDeferred and sets fDeferred. PostDeferredHostPortRequests clears fDeferred, walks the marked buffers with ForEachMarked, takes a fresh frame for each one, unmarks it, copies it into the frame and posts it. If no frame is free it sets fDeferred again and stops. The repost set uses the same hand-written bitmap helpers, Mark, Unmark and ForEachMarked.

The SAS target path needs exactly this pattern, and its slots also have to hold abort requests. Copying these file-local helpers into a second file would give me two bitmaps and two flag protocols to keep in step. So I am moving the bitmap and the deferred store into a shared header, sas/deferred_requests.h. That header has a BufferBitmap for the repost set and a DeferredRequests template sized by buffer count and slot bytes. This file then becomes one of its two users. The slot size stays 48 here, now as a uint16_t defined next to PORT_STATE. The target side picks its own 48 to cover data, status and abort requests, and it passes a time-out with each deferred request. The host port has no use for that, so it passes 0 and ignores the value handed back to it when posting.

This approach also lets me drop the separate fDeferred byte. Today that flag is cleared at the start of a post pass and set again only on the failure path. It is a second source of truth next to the bitmap. With HasAny derived from the marks themselves, fIsSasHostPortServiceRequested cannot disagree with what is actually waiting. Clearing on IOC bring-up in ClearHostPortReposts becomes a single Clear call for each structure.

The behaviour has to carry over exactly. pbBuild must still return null when a request for that buffer already waits, and must hand back a zeroed slot otherwise, as the memset does today. PostEach must stop at the first false from the callback and leave that buffer and every later one marked. It must unmark a buffer only when its callback returns true, so a frame shortage in the middle of a pass loses nothing. The slots also stay per port, because each PORT_STATE now owns its own store instead of using the old index into a two-port array. I still need to check the header against these rules before I switch over. The repost path keeps its own order: buffers are unmarked inside the flush lambda, after the batch has been posted.

On the target side, the shared store lets the target file route every post through PostSASTargetRequest. There, pbTakeSASTargetFrame falls back to a deferred slot, and the task-management Answer uses it as well. That brings one new hazard. If a transfer completes with repost while an abort for the same buffer is still waiting, that abort could hit the next command the IOC places in that buffer. So the target code cancels such an abort and lets the held repost go.

For tests, the host-port behaviour should stay as it is, and any existing frame-shortage tests for it should pass unchanged. For the target side, I want a scenario that limits the IOC to a small number of frames, such as 40, and holds transfer data. It then floods the port with writes, reads and TEST UNIT READYs until every frame is in use and requests are deferred. The test should release the data and check that every command is answered exactly once, with no extra answers.